Tables in imported documents are dropped today: the document builder ignores every table event, so an AbiWord file with a table comes through as loose text or loses structure. Import should keep tables as real tables, with rows, cells, sizes, borders and merges, and the regression suite should cover it.

The file I'm editing is the parameterised import test. ImportCaseTest runs over a list of ImportCase entries, each naming a source file, an expected listing and a phrase the text must contain. Right now the builder's openTable, openTableRow, openTableCell and the close calls all hand their events to the table builder. Still, no case in the suite exercises that path. With the builder now sending every change through a table builder, and twipsOfText reading widths written as text like "0.0138in", a table file needs to be in the suite so the result is pinned down.

I'm adding one ImportCase for table.abw with the expected listing table_abw.expected.lst and "Apples" as the text it must contain. The listing is where the real checks live: the row format (height, alignment, header flag), the cell formats (width, gutters, merge flags, borders, shading), and whether a paragraph end inside a cell lands in that cell. The test name comes from the file name with dots replaced, so this case doesn't collide with the existing .abw ones. I still need to check that both files are added to the test data.